When a window manager moves the activation off the capture-region picker just after it appears, for instance to the minimised main window, the picker loses the keyboard. Pressing Esc then does nothing, even though the picker's hint says Esc cancels, and the user has to right-click or click around to get out. The picker should get the activation and keyboard focus back whenever they leave it for a window of the program or for no window. Esc should then cancel the capture as typed.

Today the picker's window procedure cancels on WM_KEYDOWN with VK_ESCAPE and on a right button down, but it does nothing about activation. If a window manager shifts the foreground to the main window, or to nothing, after the picker comes up, keystrokes go elsewhere and the Esc the hint promises never reaches it. The full-screen view has the same problem. There I plan a matching fix: only WM_ACTIVATEAPP ends the view, and activation lost to another window of the thread gets posted back to the view itself.

For the picker I handle WM_ACTIVATE. On activation it sets focus to itself. On deactivation it posts a private message (WM_USER + 1) if the other window is null or belongs to this thread. The post is deliberate: retaking activation inside the deactivate handler would fight the window manager mid-step. The posted handler checks the foreground window again. If another program holds it, the picker leaves it alone, because stealing focus from a real app switch would be wrong. If the foreground is empty or the desktop, the picker takes it back. It also does nothing once `done` is set. A left click now sets focus too, and WM_MOUSEACTIVATE returns MA_ACTIVATE, so clicking the picker is always a way back.

The test reproduces the problem directly. Once the picker exists, it calls SetForegroundWindow on the main window. It then waits up to 3000 ms for GetFocus to return to the picker, records whether it did, and posts Esc to whatever has focus, or to the main window if nothing has. If the picker is still up 3000 ms later, the test right-clicks it so the test cannot hang, and flags that Esc failed. It checks that focus came back, that Esc alone ended the picker, and that no document was opened.